The picture viewer (and the fax receive window that opens it) depends directly on the main application window class, so fax UI code can't be built or tested without the whole main form. It should need only a narrow host that supplies the parent window, dialogs and station services.

Right now openPictureViewer takes a THauptformular& and uses it in three ways. It parents the new TPictureViewer to it. It shows the "could not be read" warning through main.dialogs(). It places the viewer below the main window using frameGeometry().height(). That ties the fax viewer to the core main-form header. TFAXRXWin has the same tie, since it calls devices(), switches(), toolArea() and dialogs() on the main form. The main form is now becoming an implementation of an abstract ReceiveWindowHost, so the viewer should depend on that interface instead.

I'll switch the parameter to ReceiveWindowHost& and fetch the parent widget once through hostWindow(). That pointer serves as the viewer's parent, the parent of the warning dialog, and the source of the frame height. The warning still goes through host.dialogs(), which the source file now pulls from ui/dialogs.h. I could have taken a plain QWidget* plus a dialogs reference, but passing the host matches what TFAXRXWin already holds and keeps callers simple. THauptformular still binds to the interface, so installReceiveWindows can pass the main form directly. hostWindow() is never expected to be null, though that is probably worth confirming. A test should use a fake host with a stub dialogs object and check three things. An unreadable file returns nullptr and raises one warning parented to hostWindow(). A readable file gives a viewer parented to that window. That viewer is placed at x=20, at a y equal to the host frame height.